When I drag an editor slider, scrollbar or window resize grip and the cursor leaves the window while the button is still down, the scene reacts behind the interface. The camera pans or zooms, a click picks whatever object sits under the cursor, and the gizmo can grab or keep moving the selected object. As long as a press that began on the interface is held, the world should stay as it is, so tweaking a value never disturbs the level.

Right now camera pan/zoom and picking both bail out through a local helper, MouseOverInterface. It returns true when an ImGui context exists and IsWindowHovered(ImGuiHoveredFlags_AnyWindow) holds. The trouble is that ImGui reports no window hovered while some item is active and being dragged, so the check fails the moment a slider drag wanders off the panel. ImGui already tracks the right answer in io.WantCaptureMouse, which stays set for a press that began over its windows. I'll replace the helper with a static Editor::InterfaceHasMouse that reads WantCaptureMouse, guarded on GetCurrentContext so tests without a context still work. I'll leave a comment saying why hovering is not enough, so nobody switches it back.

It needs to be a class member because the gizmo code lives elsewhere and needs the same answer. DrawGizmo passes it into StepGizmo as a new argument. While the interface holds the mouse, no handle is hit-tested and a drag under way ends, since the leftDown branch is skipped. The argument defaults to false so existing test calls keep compiling. Tests should check that StepGizmo with interfaceHasMouse true neither grabs a handle nor moves the selected object, and that a drag already under way stops.